The drawing code reads and writes one global drawing state for zoom, page units, printer and metafile output. Anything that draws is therefore tied to that single object, and a surface cannot carry its own state. I want each surface to be able to draw against a drawing state it is given, so separate windows, printers or tests do not share and overwrite one another's settings.

Today the sheet code uses the namespace-level `Drawing` object directly. `SheetPageScale` saves and restores `Drawing.ZoomFactor`, `CurrentSheetContext` reads `Drawing.AspectLinesOn`, and `DrawSheetEntry` chooses its metafile, printer or window target from `Drawing`. The drawing routines only receive a `Surface&`, so the surface is the natural place to ask which state applies. I will give `Surface` a private, non-owning pointer that starts as null, a `UseDrawingState` setter, and a `Drawing()` accessor that falls back to the shared state when nothing is set. With that fallback, surfaces nobody configures keep their current behaviour. Threading a state parameter through every draw call would touch far more signatures. In the header, a forward declaration of the state type is enough.

The other code then changes to match. `SheetPageScale` takes the state it scales and holds a reference to it. The sheet entry points, `SetStartValues` and `CheckPrinter` take the state explicitly, and the start-up code passes the shared one. Because the pointer is non-owning, the state has to outlive any surface that points at it. Tests should check two things. First, a surface with no state set returns the shared state. Second, a sheet drawn on a surface bound to its own state restores that state's zoom afterwards and leaves the shared state untouched.